During a reload, WebKit's web process sometimes hangs and never finishes the load. This happens when a reply to a page call, sent back through WebKit's script-message transport, reaches the page that is being left, either during the load or after the new page has committed. Replies and page deliveries should be held back while a load that would replace a window's page is under way. If that load ends without committing, they go to the page that stayed. If it commits, replies meant for the old page are never answered. This matters because an app that reloads can otherwise freeze for good.

Today, when a call made through WebKit's transport settles, the resolver hands the reply straight back with deliver_reply, on the main thread or from an idle callback. Nothing checks whether the page that made the call is still the window's page, or whether a load is replacing it. PageDelivery::deliver likewise pushes batches into the page at any time. So a reply can land in a page mid-reload, or after commit in a page that no longer exists. That seems to be what wedges WebKit.

I'll make PageDelivery the gate, since it already owns per-window delivery state and drain(). Each reply carries the window id and the page generation taken at call time, and answer() decides what to do with it. If the window is unknown, it answers at once: WebKit drops it along with the page. While the page is leaving, the reply waits. If the generation differs from the page's current one, settle(false) frees the reply's text and charge, but the WebKit reply object is kept until forget() or the destructor releases it, so it is never answered. Otherwise it answers now. left() replays the waiting replies against the generation now current and then drains. deliver() returns early while the page is leaving.

The shell has to keep the leaving flag accurate. It sets the flag on load-started and on notify::is-loading turning true; the latter is needed because a reload the app itself starts shows up there first. Only windows that already have a page get the flag. It clears on commit (after the generation bump), on finish, and when the web process ends. Tests should pin down four things: a reply that settles during a reload and is then aborted reaches the old page; one that settles across a commit is never delivered, and its release runs on forget; deliveries pause while leaving and resume on left(); and a reply that arrives while the resolver's alive flag is false is delivered at once, without going through PageDelivery.